The command-line tool converts the files it is given strictly one after another. Even on a machine with cores to spare, a batch of short clips takes as long as all of them end to end. Users want a way to ask for several files to convert at the same time. Every file should still convert correctly. A merge should stay a single job. A bad count should be refused as a usage error. Interrupting the run with a signal should end every encoder that is running, cancel the files not yet started, and leave no output, temp files or stray processes behind.

Today the engine holds a set of slots, each with its own run and reencoder. Before this work it had one `run_`, one `reencoder_` and one set of paths from `EngineSettings::Paths()`, so each job waits for the one before it. The engine side is moving to a set of slots, one per allowed parallel job. Each slot has its own `Paths(slot)`: slot 0 keeps the script folder as it is, and later slots get a "jobN/" subfolder. This way two jobs running at once never share an .avs script or a source-notes file. The CLI needs an option that sets `parallel_jobs`, and it needs tests that prove the end-to-end behaviour.

The user-facing option is `--jobs N`. Its help text says it converts up to N files at once, the default is 1, and a merge stays one job. The parser rejects anything that is not an int32 from 1 to `kMaxJobs` and names "--jobs" in the message. The usage-error test should therefore try "0", "x", "65" and an empty string. Each of these should give exit code 2 and an error that mentions --jobs. "65" is chosen on the assumption that `kMaxJobs` is 64, which I still need to confirm where the constant is defined. The empty string matters because `ParseInt32` has to reject it rather than read it as zero and pass it along.

The success path is straightforward. Three short 0.4 s clips run with `--jobs 2` and an output directory. Each clip should print "Complete\t<clip>" and produce `<stem>_new.mp4` with a duration near 0.4. The test only asserts on the final results, not on the order the files finish in, because with two slots the order is not fixed.

The interesting case is a signal while two jobs are running. I reuse the slow-ffmpeg wrapper and `QS_FAKE_POWER` from the existing interrupt test, and point `TMPDIR` at a fresh directory so I can check later that nothing is left in it. I wait until "Converting\t" appears for the second slow clip, which proves two encoders are running together. Then I sleep briefly so both are well under way and send SIGTERM. The process should exit with status 143. All three clips should report Cancelled and none should report Complete. The third clip must never reach Converting, because cancelling should stop the queue from handing its freed slot to the next file. After that, no process should still mention the output directory, the temp directory should be empty, and `HiddenFilesIn(out)` should find nothing. That last check catches the hidden partial outputs from both slots, not just the oldest one.

There are edge cases to watch in the engine. `encoder_pid()` now reports the oldest busy slot, so anything that uses it only sees one of the pids. The CLI's signal path probably has to go through `Stop()` so that every slot's process group is ended, not just the pid from `encoder_pid()`; I still need to check how the CLI handles the signal. The destructor already moves every slot's run into `retiring_` so each partial file gets discarded. The `Duration` check only applies to the quick clips; the slow ones are only checked for state and cleanup.

I also want engine-level tests alongside these. One should show that two jobs start in the same tick, each with its own script path, that progress sums both jobs' frames while they run, and that the queue finishes with exactly one completion. Another should show that `Stop()` kills both process groups and leaves the third job at Waiting, then Cancelled.